The vectorised window scan in the interquartile-range path is slower than it should be. Whenever any lane of a block lands in the lower or upper window, every value in that block goes back through the scalar keep step. Dense data hits the windows often, so much of the vector work is wasted. I want the SSE2 and AVX2 scans to collect candidates faster while keeping exactly the same kept sets and quartile results as today.

In scanSse2 and scanAvx2, each block is compared against the windows and yields two masks, inLower and inUpper. Those masks are only used to ask whether any lane hit at all. If one did, the code calls keep for each of the 2 or 4 values in the block, which probably tests each value against the windows again in scalar code. The vector unit has already answered that question per lane. I will walk the set bits of each movemask from the lowest bit up, using ctz and clearing the lowest bit each step, and append values[i + lane] straight into lowerKept or upperKept, bumping the matching count. Going in ascending lane order keeps the same append order as the scalar loop. I prefer this to rewriting keep, because the masks already carry exactly the information needed.

Two cases need care. A value inside both windows sets a bit in both masks, so it is appended to both lists. I still need to confirm that keep did the same. NaN fails every ordered comparison, so it never enters either list. That lets the caller select candidates with plain nth_element instead of the NaN-last comparator, while the miss fallback keeps selectFull. Tests should check that the scalar, SSE2 and AVX2 paths give identical counts and quartiles, covering values exactly on window bounds, overlapping windows, NaNs in the data and lengths that leave a tail.